The PlanWright window's English help page (planwright.html) can drift away from the window itself. If a caption on one of the window's tabs is renamed, or the page names a field in its tables or in bold that no longer exists, nothing notices. The help must keep naming the fields exactly as the window shows them on each tab. A test should catch any mismatch, the same way the main program's dialogs are already checked against their help.

The main window's tests already check help pages against dialog captions. The shared caption logic they had, such as a local plainCaption helper, is moving into a reusable HelpPageNames in qt/HelpPageNames.h. TForm1's tests have nothing like this. An existing TForm1 test checks initial texts and what is enabled before a load. TForm1 is built on a TabControl1 with several tabs, and captions can depend on which tab is current. So I walk every tab index, make it current, and gather HelpPageNames::captionsOf(form) each time. That way captions shown only on one tab are counted. I don't trust a single snapshot.

Next I read planwright.html under ORV_SOURCE_DIR, failing outright if it won't open. I pass the text to HelpPageNames::unknownFields with the form, the InTablesAndBold mode and the collected captions. Any field the page names that the window never shows comes back in the list. I join the list into the failure message so a mismatch is readable. A check that finds nothing unknown also passes if it matched nothing at all. To pin it down I require the named count to be at least 10, so the test really exercises the page's tables and bold text. The form is built with ScriptedDialogs over an empty Script, like the other tests, so no real dialog opens. The test needs includes for QFile and the HelpPageNames header.